The check for whether a top-level file in the source folder is a TrueType font (extension ".TTF" in any letter case) can only be used inside the script-writing file. Other code needs the same answer, and should get it without keeping its own copy of the rule.

Right now isTrueTypeFontName lives in the anonymous namespace of the script writer and takes a const std::string&. It finds the last '.' with rfind and compares the suffix from that dot to ".TTF" with EqualIgnoringAsciiCase. writeRootFile calls it to decide whether to read the font name and set FieldId::Font. Because the helper has internal linkage, other code has no way to ask the same question. Copying the logic elsewhere would let the two rules drift apart. So I am moving it out of the namespace as IsTrueTypeFontName, declaring it in the header next to WriteContentSections with a comment that states the rule, and switching the parameter to std::string_view so callers can pass any string without a copy. writeRootFile keeps calling it with its std::string.

The behaviour stays the same. A name with no dot is not a font. "font.ttf" and "FONT.TtF" are fonts. Only the last extension counts, so "a.ttf.bak" is not a font. Because the suffix starts at the last dot, a name that is just ".ttf" passes, and "x.ttfx" fails because the lengths differ. A test should pin down these cases through the public function. I still need to check which other callers should switch over to it.